Calling resetService on the Google data service while a token request is still in flight is not reliable today. The same applies when the reset comes from an observer of the failed-to-get-contacts notification. The pending request can report back into objects that are already gone. After the reset, the service should stay signed out, with no contacts delivered and no crash, in both cases.

Right now resetService defers the release of the contact service and sign-in but resets authentication_ immediately. A reset posted from inside a failure notification can therefore destroy the GoogleAuthentication while its token failure path is still on the stack. Its flow also shares the service's QNetworkAccessManager, so a refresh reply can still finish after the authentication and its reply handlers are gone. A related problem is that GoogleSignIn's destructor deleteLater()s its redirect listener while the flow may still point at it.

My plan is to defer the authentication's release with releaseLater, like the other members. I will give GoogleAuthentication its own QNetworkAccessManager. In the destructor it is torn down before the flow, which ends the requests in flight before their handlers go. The service then stops passing &network_. setReplyHandler will reparent a non-default listener to the flow, so the listener lives as long as the authentication. That lets GoogleSignIn stop deleting it. I am moving setReplyHandler to right after the listener is created, so the listener is adopted even when listening fails.

The test should cover both a direct reset during getGoogleContacts and a reset from a kDidFailToGetGoogleContacts observer. The observer case is triggered by a revoked refresh token. In both cases, after a short spin there should be no kDidGetGoogleContacts and isAuthorized should be false.